Today the Qt platform is wired to its front end by hand. Every caller has to set the front end after building it and clear it before destroying it. If someone forgets, dialogs and printing reach windows that no longer exist. The platform should stay usable after its front end is gone, with parentless dialogs and printing that fails cleanly. It should also refuse a second front end. While in this file, the English names should replace the leftover German ones, for the temporary PDF file and the print-target setter.

Right now QtPlatform has a public setFrontEnd(pointer). The program's entry point, the test fixture and the benchmark each set it and later reset it to null themselves. dialogParent() and printing then read frontEnd_ without knowing whether it is still valid. I want the front end to own this link. It takes the platform in its constructor, checks that this platform is the application's own, and attaches as the very last step. Attaching last matters: if building the windows throws, no destructor runs that could detach. Its destructor detaches. attach throws std::logic_error if a front end is already attached. detach only clears the pointer when it names the current front end, so a stray detach does nothing. Both are private, with QtFrontEnd as a friend, so nobody else can break the pairing.

The callers lose their setFrontEnd calls, and main can drop its extra scope. The temporary file becomes "page.pdf", and setDruckziel becomes setPrintTarget. A test should destroy the front end while keeping the platform. Then a message box should still answer OK, and writePdf should throw std::logic_error.